The sources don't follow one consistent layout. Long calls are wrapped by hand at varying widths, closing namespace comments use a single space before the slash, and include order differs from file to file. The code should read as though one formatter laid out every file, so reviews show only real changes.

In this file, instanceCallPath hashes the base directory with QCryptographicHash::hash. The call is wrapped by hand: the QByteArray constructor arguments and the Sha256 argument are aligned under an open parenthesis across three lines. The namespace closes with a single space before the comment. The other files have the same drift: hand-wrapped calls that would fit on one line, one-line if/else bodies, Qt headers sorted ahead of lowercase ones, and single-space trailing comments. I want a column limit of about 120 and two spaces before trailing comments, applied everywhere at once rather than fixed file by file.

This is formatting only. The hashed bytes, the Sha256 choice, the 32-hex-character prefix and the ".sock" name stay exactly as they are, so the socket path doesn't change. Include reordering needs a check that no header relies on being included first. Existing tests should pass unchanged. The real check is that running the formatter a second time produces no further edits.